The repair stage of the layout pipeline does nothing today. Routes that cross boxes or labels are left as they are. The repair stage should reroute edges around whatever they collide with. Where a route has to squeeze past a sibling of its end box, the next layout iteration should widen that gap so the drawing stays readable.

Right now stage_repair is an empty placeholder, with a comment saying collision repair lands with the repair stages. The collision fixer exists and returns clearance pushes. Each push names a container, a left and right box, and a gap. I'll have stage_repair run fix_edge_box_collisions over s.graph.edges and s.graph.nodes with s.maps->parent_of. Each push becomes a call to s.requests.request_clearance, so the widening happens in the next iteration and the pass doesn't move boxes mid-stage. That keeps stage_repair consistent with how the other stages feed requests back.

While wiring this up I noticed the ancestor test is defined twice: is_ancestor in the rail helpers and is_ancestor_box in the collision code, with identical bodies. I'm moving a single inline is_ancestor into the shared parent-map header, exposing it in the rails header with a using declaration, and pointing end_nesting at it. A test should pin down two things. A box must not count as its own ancestor. A route that passes a sibling of its end box must produce a clearance request for that container.